Capture uploads from the tester take longer than the protocol allows. The port-queue worker should ask for one replay block per period. Today it does the block request and then rests the full period on top of that, so every round runs long by the time its request took. Rounds should start on a fixed schedule, with the request time counted inside the period. A round that runs late should push the schedule back. It should not set off a burst of catch-up requests.

Right now `PortQueueThread` picks a port with `BVT_ReplayPortPick`, calls `RequestReplayBlock`, and then calls `RestPolling(kPortQueuePeriodMs)`. So the spacing between rounds is the period plus the request's own duration. The tester sends 20 frames per request, which makes this pace what bounds an upload, and every millisecond of drift goes straight into the upload time. I'll pace rounds from one round's start to the next on the performance counter instead. I'll keep a `due` tick, add the period to it after each round, and sleep only for what is left.

I'll put that arithmetic in a free function next to `PollPause`, so it can be tested without threads or a real clock. `PollPause` itself isn't reusable here because its once-a-second shape doesn't fit. The remaining time in ticks has to become milliseconds rounded up, so no round starts early. If the round ends at or after the next due tick, the function returns zero and resets `due` to now. That keeps an overrun from turning into a burst of back-to-back requests. The header needs `<cstdint>`. Tests should pin down:
- the remaining-time case;
- sub-millisecond round-up;
- a late wake that still aims at the schedule;
- the exact-boundary case;
- an overrun;
- 50 rounds summing to exactly one second whatever the per-round work below the period.